Two behaviours of the average-PT calculations need to change. First, the maximum allowed sd of a reaction, sd(T) or sd(P), is clamped into the typed range even when the script supplies it. A value set on purpose in the script should stand as written, with only typed answers held to the limits. Second, when averaging T over a P list, or P over a T list, no single complete set of reactions may cross the whole range. Today each list entry then quietly gets its own reaction set, and the results are combined in one summary. The run should instead stop with the usual incomplete-set message and a failing exit status.

In SETSDAVVMAX, the script branch and the prompt branch both fall through to the same range checks. For T, that means a value above 500 is reset to 500, with the "max sd(T) reset to 500" line printed. For P, the limit is 20, with the "max sd(P) reset to 20 kbar" line. A comment even states that a script value is held to the same limits as a typed one. The clamp exists to guard against a careless answer at the prompt. Someone who writes maxsdt or maxsdp into a script has chosen the number, so silently overriding it (and printing a reset message after "(from script)") works against them.

The simplest fix is to return straight after reporting the script value in each of the two blocks. The prompt and the clamping that follows it then apply only to typed input. I prefer this to keeping the shared checks and testing the flag again inside each clamp. The early return makes the two paths plainly separate, and the range checks stay untouched for the interactive case. The comment changes to say that only a typed value is held to the limits.

The second part concerns CALCULATE. When no set was given in the script, INCOMPLETE is set, the mode is avT or avP, and the list has more than one entry, CALCULATE diverts to POINTSETS. That routine collapses PLOW/PHIGH or TLOW/THIGH onto each list value and restores the saved activities. It reruns KPRE::CALCRE and the tables, averages the point with AVERAGETPOINT or AVERAGEPPOINT, and finally prints one summary. The resulting table mixes averages from different reaction sets under a single heading, which is misleading. I want this fallback gone. CALCULATE then goes straight on. The averaging routines already begin with checkcomplete, which produces the "incomplete set" bomb, so the incomplete case should probably end there. I still need to check that nothing between the data reports and AVERAGET/AVERAGEP swallows it.

Removing POINTSETS also removes the only reason to split the averaging into per-point and summary functions. In the averaging file, AVERAGEP and AVERAGET go back to single loops over the list, ending in their summaries. The listvals alias moves into that file. The header loses the four per-point and summary declarations, the POINTSETS member, and its comment. I should check that savedact and savedsd are still used elsewhere before deciding whether they stay. For now they remain in the class.

For edge cases, a script value exactly inside the limits behaves as before. One outside the limits now passes through unchanged, including very small sd(P) values that the lower bound used to raise. The avPT mode and single-entry lists were never diverted, so they are unaffected. A range whose ends each have a complete set on their own now fails as a whole, but each end still runs alone.

On tests, the sd test should pin the following: a script sd(T) of 10 stays 10, and the screen shows only the "(from script)" line. Script sd(P) values of 100 and 0.01 stay as given, and "reset" never appears. The end-to-end test over 4 to 10 kbar should expect exit status 1 and the incomplete-set message ending in "run bombed in avT : incomplete set". It should also expect no "Average temperatures" summary, while the single pressures 4 and 10 each still produce a "For P = " result.